Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and case labels inside switch statements are indented differently from what the formatter expects. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. The sources should match the current formatter output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

In this file the mismatches are a few lines in `formatKeys` and `logicalCells` that are too long. One is the inner column loop header that clamps `part.StartColumn`/`EndColumn` to `area`. Another is the construction of the `logical` grid as a vector of `std::vector<bool>` sized from `area`. The others are the `getCellRangeByPosition(...)` call passed with `UNO_QUERY_THROW` into the `XCellRangeFormula` reference, and the boolean assignment that marks a cell logical when its formula is `=TRUE()` or `=FALSE()` or its shown text is `TRUE` or `FALSE`. The code is correct. It just doesn't match what the formatter now produces.

The cleanest fix is to run the formatter rather than wrap lines by hand, so the result is exactly the canonical output. I'll let it break where it chooses. The `++c` of the loop header moves to a continuation line, the vector constructor's second argument aligns under the first, `UNO_QUERY_THROW` goes to its own line, and the long boolean expression moves after the `=` with a continuation indent. I won't touch the logic while doing this. Mixing even a small fix into a whitespace-only change would make it harder to review and to bisect.

The same pass has to cover the other files the formatter now disagrees with, in both directions. Some long lines get split and some previously wrapped lines get joined because they now fit. Case labels under `switch` get indented one level, and the one-line helper `hundredthMm` collapses onto a single line. These all come from the same configuration, so they belong together. Formatting only part of the tree would leave the next person facing the same churn.

No new behavioural test is needed, since nothing should change at runtime. What needs pinning down is that the build still compiles and the existing tests still pass unchanged. That includes the ones that read formats, logical cells and shown text from sheets. Running the formatter a second time over the tree should also produce no further changes. If the project has a formatting check, it should pass on these files afterwards, and that check is probably the best guard against them drifting again.